When a message box is asked for just after another of the program's windows closes, no window is active. The box then comes up with no owner, and when it closes the operator's form does not get the keyboard back. The box should sit over the form the operator was on and return focus to it, for both message box kinds.

Right now ShowMessageBox builds TMessageBox with QApplication::activeWindow() as its parent and then calls box.exec(). ShowMessageBox2 does the same with TMessageBox2. Right after a transient window such as a progress window closes, activeWindow() returns nullptr, so the box gets no parent. It may not sit over the form, and once it closes nothing gives the form its activation back. In the selection screen this means the arrow keys stop moving the grid rows after a refusal box.

Patching each call site with its own fallback would copy the same logic into both boxes, and more places will need it. Instead I'll put the owner choice and the exec-then-restore step in a shared header and use them from both boxes. The owner function returns the right form even when nothing is active, and ExecOverOwner restores the owner's activation after exec returns. I still need to check how it picks the form when several are open. The header comments on both Show functions should then point to that header instead of saying "over the active window". Tests should close a transient window, wait until activeWindow() is nullptr, and then check three things: the box's parentWidget is the form, the box is active while shown, and the form is active again afterwards. A second test should check that keys still move the grid row after the refusal box closes.